When a generation run finds a folder left behind by an earlier run that was killed, and it cannot put everything back (for example, an earlier file that cannot return to the output folder), the run still goes on and finishes. The user should still be told what could not be undone. That warning should come exactly once, titled "Atenção" with a warning icon, and it should appear just before the run's own closing result message, so it is not lost or repeated. The screen-level test for the form should pin this down.

At present the cleanup code that deals with a killed run's leftover folder shows its "Não foi possível desfazer o que uma geração interrompida deixou em …" warning itself, through the message recorder, as soon as it finds the problem. The generation test "EarlierFilesThatCannotGoBackAreNamedInTheMessage" expects one shown message titled "Atenção". The run is moving to a different approach: the warning is carried in the run's result through `aviso()`, nothing is shown directly, and the caller decides when to show it. That means the form's button handler, `btnGeraArqClick`, now has to show the warning itself, once, as an "Atenção" warning, and before the "Resultado…" message that closes the run.

The reason for this is ordering and ownership. A message shown from deep inside the run lands at whatever moment cleanup happens to run, and the form has no way to place it next to the result. Passing it up lets the form put the warning right before its closing word. I considered leaving the direct display in place and having the form just skip it. That would keep two paths that could both show the same text, which is exactly the "told twice" case I want to rule out.

For the form-level test I build a killed run's folder `.vivez-saida-morta1/` by hand, since the test cannot use the helpers from the other test file. The marker file `.geracao` carries the new header "vivez-geracao\tsaida" and names anterior.txt. The lock file `.trava` holds a pid that is surely dead. The folder `.anteriores` holds anterior.txt along with its `.lista`, which opens with "vivez-movimentos". Then, through `teste::FalhaSistema`, I make every rename out of `/.anteriores/` fail with EBUSY, so the earlier file cannot go back.

The test then scans the shown messages. It checks that the warning text, which starts with "Não foi possível desfazer o que uma geração interrompida deixou em " followed by the path of the dead folder, appears exactly once. It checks the title "Atenção" and the `IconeMensagem::Aviso` icon, and that the very next message has a title starting with "Resultado". Finally it checks that the run still wrote all `TotalArquivosSagres` files, so the warning does not stop the run.